The headless driver that exercises the main results window never tries the Print menu command. That leaves printing untested. I want the driver to print from the window with both documents written out as PDF files in the output directory. Afterwards it should save a snapshot of the window, so the print path can be checked without a physical printer.

Right now the driver in main builds the form, clicks Image1 to toggle between drawings, and saves PNG snapshots to `out`. Then it echoes the sink messages and deletes the form. `mnuPrint_Click` never runs, so the print code path is never exercised. Printing probably needs a real printer device, which a headless run cannot supply. My plan is to install a print handler through `tc::ui::SetTCPrintHandler`, passing a `TCPrintStep` lambda. For each named document the lambda returns `platform::OpenPdfDevice(out / (doc + ".pdf"))`. That way each document lands in its own PDF named after it, and no dialog is needed. For that I need to include `platform/qt_page_device.h`.

I inject the handler rather than having the form write PDFs directly, so that interactive printing stays untouched. The lambda captures `out` by reference, and that is fine because `out` outlives the print call. After printing I save `tc_results_after_print.png` to confirm the window is still drawn correctly. A test should check that both PDFs exist and are not empty, and that the sink reports no print errors.